When the disk refuses to save session data, for example because it is full, the app carries on as if the write had succeeded. The operator is never told. Signing in, choosing a company, opening or closing a cashier, and recording a sale should each surface "Não foi possível salvar a sessão: disco cheio." They should keep the previous stored state intact and either stop or continue sensibly, so the operator knows what the device did not keep.

Closing a cashier in the position modal writes session state to storage and sends the DELETE to /private/v1/cashiers. Failed writes are probably swallowed today, so nothing tells the operator that the disk refused. For closing, I keep sending the request, since the server-side close matters more than the local record. I also show the storage message in the snackbar and leave kCashierId holding the old cashier. Aborting the close just because the local write failed would strand a cashier that is open on the server. Sign-in and company choice are different: they must stop and leave the previous session whole, because continuing on a half-written session is worse.

The test opens the position, opens fecharCaixaModal, and makes the disk refuse from the first write. It keeps clicking closingConfirm until the modal leaves, because the confirm button ignores clicks until the open-cashier check has answered. It then checks the snackbar text, that the stored cashier id is unchanged, that successDialog still appears, and that exactly one DELETE was sent. That last check guards against the retries double-posting.